When a subtitle text, font name or file path contains a double quote, the effects window and the script writer put it between plain double quotes. The script line that results is broken and cannot be read back. These texts should be written in a form the script reader accepts. A text that cannot be written at all should be refused in the box that holds it, not silently corrupted.

Right now every text argument is written by wrapping it in plain double quotes. A double quote inside ends the literal early, and SplitEffectArguments then splits at commas it thinks sit outside quotes. The script reader also accepts triple-quoted text, so a text holding a double quote can be written as """…""". A text that already contains three quotes in a row still has no written form. It can't just be escaped, so it has to be refused.

I'll add three helpers to the header. ScriptTextLiteral picks plain or triple quotes. ScriptTextWritable rejects a run of three quotes. ScriptTextValue strips either form. The splitter has to treat a triple-quoted text as one piece, including when the text starts or ends with a quote. The refusal message should focus the box at fault, so BuiltEffectLine gets a problemBox, and cmdOK_Click focuses that box instead of always txtSubTitleText. The Directshowsource lines and their parsing probably need the same treatment. Tests should pin down odd quotes with commas, quotes at both ends, a WAV path, and the refusal with the right problemBox for the text, font and path boxes.